The export dialogs on the directory pages and the Vlastní page are created and then only hidden. Exporting marked records to a text file does nothing. The main window should handle these exports for all three pages so users can save marked contacts.

Right now createWindows builds the ExportDialog and the PersonalExportDialog as local pointers. It adds them to m_windows and hides them, but nothing reacts to them, so nothing is ever written. The personal dialog now derives from ExportDialog with a Personal kind, which gives it the address choice. That means one code path can probably serve both dialogs. I keep both dialogs as members, m_exportDialog and m_personalExportDialog, so the handlers can reach them after construction. I add connectExports, called next to connectPrints. It does the wiring for the three pages. Each page is described by a small ExportSite struct, declared privately and defined in the source file, and passed to a single exportMarked. This is better than writing three near-identical slots.

Edge cases still need a look. One is a page with no marked records. Another is the user cancelling the file choice. A third is the personal page's address choice, where the wrong address could be exported. A test should check that each page exports only its own marked records through the right dialog. For the personal page it should check that the chosen address is the one written to the file.